A form's title bar is painted in two places: the form's own caption painter and the gradient caption component. Each works out on its own where the small icon goes, which glyph each caption button shows, and how much room the title text gets. They already disagree. When the form is minimized, the gradient caption shows a restore glyph on the minimize button, but the plain caption does not. The two also trim the title area for the buttons in different ways. Both should paint from one shared description of the frame, so they always agree with each other and with hit-testing.

Today `TForm::PaintCaptionBar` takes `CaptionBarRect()`. If the border style is single or sizeable and the system menu is on, it draws the icon at `Left + 2`, `Top + 1`, sized by `SM_CXSMICON`. It then loops over close, maximize, minimize and help, choosing glyphs inline. Maximize becomes restore when the form is maximized. Minimize is always `DFCS_CAPTIONMIN`. A glyph is marked inactive when its border icon is missing. The title's right edge is clamped to the leftmost button. The gradient caption repeats all of this. It has its own icon offsets and a `SM_CXSIZE` fallback. `DrawButtons` shows restore on minimize when the form is minimized. `SubtractButtons` adds up button widths from system metrics rather than using the button rectangles. The duplication is the cause of the drift.

I'll move the geometry and glyph choice into the frame object that `Frame()` already returns, which the gradient code already asks for `ToolWindow()`. That object gets the caption bar, icon place, title rect, total button space, and per-button rect and glyph. Shared `DrawCaptionIcon` and `DrawCaptionButtons` helpers paint from it. Patching one painter to copy the other would leave two copies that drift apart again. Each caller still picks its own icon image. The form falls back to the host's icon, and the gradient falls back to the application icon and then a default. The gradient's `ToolWindow()` helper and its `FrameControls.h` include are no longer needed. `SubtractButtons` shrinks to one subtraction of `ButtonSpace()`. `DrawSmallIcon` takes its text left edge from `CaptionText()`.

A test should build frames directly and cover several cases:
- sizeable in the normal, maximized and minimized states,
- a dialog with help,
- a tool window,
- a single border with no icons.

For each it should check the title rect and whether a maximize button exists. Where one exists, it should check the maximize and minimize glyphs: restore when maximized or minimized, and inactive when the border icon is missing.